When the Auto renderer picks OpenGL and the context turns out to draw on the processor, as with Mesa's llvmpipe, play suffers. In that case Auto should give OpenGL up and let SDL present instead. An explicit OpenGL choice should still get OpenGL, whatever the rasteriser.

Today OpenGLRenderer_Init creates the context, reads GL_RENDERER, and sets g_software_gl through opengl_renderer_is_software. Then it goes on regardless: it generates textures, builds the program and later loads a preset. Auto takes OpenGL only so that HD mode 7 can run. When the built-in default turns HD mode 7 off on a software rasteriser, that reason is gone. OpenGL on the processor is then pure cost. The renderer code has no way for the host to say "this choice can live without OpenGL".

I'm adding a setter to the header, OpenGLRenderer_RefuseSoftware, backed by a static flag. Init checks it right after the GL_RENDERER test and before it builds a program or loads a preset. If the context is software and refusal is set, it prints to stderr and calls SDL_SetError naming the rasteriser. It then deletes the context, clears g_context and g_software_gl, and returns false, so the host's existing failure path falls back to SDL. I could have let the host call IsSoftware after Init and tear things down itself. That would build GL state only to throw it away, and the teardown would be duplicated. RendererApply has to set the flag only for Auto, and only when no Mode7Enabled line of the player's keeps HD mode 7 on. OutputMethod = OpenGL never refuses. Auto's override message should then mention the SDL fallback. Tests need to reset the config read state so HD mode 7 follows the built-in default.